A large frame whose decode finishes very quickly can be handled straight away on the stack of whoever called into the intake, not from the event loop. Large frames should always be handled from the event loop after their decode is reported, however fast it was.

Today `_drain` treats the front frame as ready as soon as `decoded->isFinished()` is true. If a worker finishes before `_drain` runs again, the large frame is handled synchronously in the caller's context. That contradicts the class's promise and probably surprises handlers that expect re-entrancy only for small frames. The fix is to gate on the watcher's report rather than on the future's state. I give `Waiting` a `reported` flag, and `_drain` waits until it is set. The watcher's `finished` connection becomes a lambda that sets the flag and then drains.

The tricky case is a stale `finished` signal from a future the watcher no longer watches. It must not release the new front frame, so the lambda marks `reported` only when the front is `watched` and its future `isFinished()`. A test should submit a large frame whose decode is already finished and check that the handler does not run before control returns to the event loop. It should also check that frames queued behind it keep their order.